Trimming a toolpath against a contour fails on NURBS moves. When a spline motion crosses the contour edge, the walk gives up with an error before changing anything, so any toolpath that contains splines cannot be trimmed. Lines and arcs are already cut at the crossing into two pieces. A spline should be handled the same way: cut where it actually meets the contour edge into two NURBS moves that follow the original curve exactly, with block numbering, feed and boundary marking as for the other motion kinds. If the curve turns out not to cross, the walk should simply move on.

When `cut_motion` meets a change of side, it finds the family of the motion. For lines and arcs it computes a blended vector at the crossing and calls `write_pieces`. That function deletes the display blocks and then the list block, marks the split, sets the piece feed and numbering, writes the first piece, drops the boundary marker at `crossing_point` when there is a feed, writes the second piece, reconnects the display and jumps back. For `family::nurbs` it calls the `FIND_INTERSECTION_SPLINE_WITH_LINE(status)` stub from `driver/stubs.hpp` and returns. That refusal is the whole problem: no spline parameter is ever computed, so nothing can be cut.

The fix has to find the real parameter on the curve. The polyline crossing in `w.at[k]` is only an approximation, and writing lines through it would stop following the spline. So I read the curve from the list head with the shared NURBS reader. I get parameters near polyline vertices to bracket the search, and then intersect the spline with the contour edge from `contour_segment - 1` to `contour_segment % c.count` under the contour's transform. I bracket from `segment - 2` (or 0) up to `min(segment + 1, points.size() - 1)`. A crossing that sits exactly on a polyline vertex then still falls inside the interval instead of on its edge.

Both pieces must be made from the curve before any block is deleted. A failure in the search or in making a piece then leaves the list untouched, and the curve is released on every path. If the intersection is not found, `cut_nurbs` returns false. If status is still good, the walk goes one block on rather than erroring. A negative status is passed back to the caller. `r.boundary` takes `r.number` before the cut is tried, and on success the crossing point is stored and `current_direction` becomes `kDefaultDirection`. No tangent is computed at the cut, so inventing one would be worse than the default.

The deletion and rewrite sequence is the same for all three kinds. Only the two writers differ. Rather than add a third branch inside `write_pieces`, I turn it into a template `replace_by_pieces` that takes two writer callables. The first writer is wrapped with the feed, the block numbers and the marker 10 boundary logic. The generic delete, mark, jump and status-normalising core moves into a shared `replace_by_two` in a new motion_replace header. The Z-level code needs exactly the same thing for splitting a NURBS move at a plane. Lines and arcs then become lambdas around `PLINE_entry` and `arc_move_tol01`, with the centre and dimension captured up front.

Alongside this, a nurbs_pieces module holds the curve read, the piece making, piece writing and release. The block polyline builder uses it instead of its private reader and temporary curve code. The Z-level change stops calling the `FIND_PNT_ON_SPLINE_BY_Z` stub and cuts at the first passage. Its header comment loses the "status -1" caveat. The stubs include goes from both walkers, and this file needs `<algorithm>` for `std::min` and the toolpath words header. I still need to check that `replace_by_two` keeps the old ordering of `set_piece_feed` relative to the split mark.

Tests should trim a toolpath with a NURBS move crossing a contour edge. The list should end with two NURBS blocks whose joint lies on the edge and whose union retraces the original curve. Block numbers should follow the first/second flags, and marker 10 should appear only under feed. There should be a case where the crossing falls on a polyline vertex, and a case where the polyline crosses but the curve does not, which should just step one block. Line and arc trims should be checked to stay unchanged.